On a touch screen, every touch reports the mouse pointer's position. A second or third finger reads where the first finger is, not where it actually is. Multi-touch games on the web build therefore cannot tell fingers apart by position. Each finger the window system tracks should read its own place. On desktops, touches should still read the pointer.

Today gxtkInput::TouchX and TouchY ignore their index and return mouseX and mouseY. The web host only moves the pointer for slot 0. Fingers in other slots do act as key presses of their own, but their coordinates never reach the input device. So the device needs per-index storage that the host can fill in. I'll keep arrays of x, y and a "placed" flag sized by a new touch count, and give the device a setter that the host calls on touch start, move and end. The host converts client pixels to canvas pixels the same way GetCursorPos does for the pointer.

Index 0 stays the pointer. It is never stored separately, so the mouse and the first finger cannot disagree. The setter ignores 0, negatives and anything at or past the count, and the readers fall back to the pointer for those indices. A touch that was never placed also reads the pointer, which keeps desktop behaviour the same. The host should assert that its slot count fits within the device's count. A test should pin down several cases: placed touch 2 reads its own x and y, touch 0 ignores a set, touch 1 falls back to the pointer, and an out-of-range index is ignored on write and reads the pointer.